The "trained on these pictures" warning in label review only works while the weights stay inside their training run folder, because it finds the training data through the run's args.yaml. Once a model is copied somewhere else (a best.pt handed to a colleague, or an ONNX or OpenVINO export moved out of the run), the check says nothing. The weights should say for themselves which data.yaml they were trained on. A PyTorch checkpoint records its training arguments, and an export records a description. Reviewing a dataset with a copied model should then still warn when it learned from those same pictures.

Today the model metadata reader gets names, task, imgsz, stride and end2end from an ONNX export's properties (through take_property) and from an OpenVINO IR folder's metadata.yaml (through read_ir_metadata). It ignores the description entry. On the review side, trained_on_these_pictures walks at most three folders up from the weights looking for args.yaml and reads its "data" key. A copied model has no args.yaml above it, so the lookup finds nothing and the function returns empty.

Both kinds of model already carry the answer. An export's description reads like "Ultralytics YOLOv8n model trained on data.yaml", so I plan to add a trained_on field to ModelMetadata. I'll fill it from whatever follows " trained on " in the description, trimmed, in both the ONNX and the IR paths. If the marker is missing I leave the field empty rather than guess. A .pt checkpoint is a zip whose first member is the pickle of its dictionaries, stored without compression. Its training arguments include a "data" key followed by a string.

I don't want to unpickle anything or pull in a zip library for this. Unpickling is heavy and pickle data can run code when loaded. So read_checkpoint_training_data reads the first 8 MiB of the file and scans the raw bytes for the key "data" in either protocol's encoding. In protocol 2 that is BINUNICODE: 'X', then a little-endian 32-bit length, then the text. In protocol 4 it is SHORT_BINUNICODE: 0x8c, then a one-byte length. After the key there may be a memo opcode to step over: BINPUT 'q' takes two bytes, LONG_BINPUT 'r' takes five, and MEMOIZE 0x94 takes one. Then comes a string opcode in either form.

The byte scan can match bytes that are not really the key, so the edge cases matter. If an occurrence is not followed by a string, I move on to the next one. A length running past the end of the buffer fails. I also reject empty values and values of 4096 bytes or more, so an unrelated chunk of data can't come through as a path. The length check compares against bytes.size() - start so it can't overflow, and every read is checked against the buffer size first. A file cut short in the middle of its string gives nothing.

The review code then needs its own change. A new training_data_of takes the value from the weights' own metadata, chosen by suffix (pt, onnx, or xml with metadata.yaml beside it), and falls back to args.yaml only when that is empty. It also has to report which file said so, since the warning names that file. A stored path is often relative, like "ds/data.yaml", so it gets resolved against the weights' folder and up to four of its ancestors, then against the current folder. The test helpers also need a write_bytes for writing binary fixtures.

Tests should pin several things down. For an ONNX export, trained_on should be parsed from its description. A real trained best.pt copied out of its run should still produce the warning. Hand-written protocol 2 and protocol 4 pickles should both be recognised: one with a relative path resolved through the run's folders, and one with an absolute path that warns for the matching image folder but not for a different one. A pickle with its data string truncated should give nothing.